Stretch and Stretch Proportionally wallpapers are always resized by dropping and repeating pixels, so enlarged or shrunk pictures look blocky or jagged. Users want smooth resampling for these placements, on by default, with the old pixel-exact resize still available to anyone who prefers it.

Today ResizeForPlacement in this header's implementation hard-codes TResampleFilter::rfNone for both plStretch (screen size minus one each way) and plStretchProportionally (the FittedSize result). Tile, Center and any other placement value leave the holder alone. The hard-coded nearest-pixel filter is the whole cause of the blocky output. I would rather have the caller pass a bool smooth than have the function read a setting itself, because the placement code should stay free of the registry and the tools need their own choice. The implementation then maps true to rfTriangle and false to rfNone.

That means every caller changes. The app passes a new Smooth Resize setting, defaulting to true. The convert tool takes --smooth or --no-smooth, which are only valid alongside --screen. The benchmark passes false to keep its numbers comparable with earlier runs. I'll update the header comment to say the stretch modes resize smoothly or nearest-pixel. The existing test should still pin the sizes: plStretch gives 1023×767 from 1024×768, and Tile, Center and the invalid value 7 keep the width with smooth set true.